Several audio test files each carry their own small lambdas or helpers that query OpenAL source and buffer state, such as whether a source is playing. These copies drift apart, for example in their fallback values. The tests should share one set of probes so they read the same way and stay consistent.

In this test, `playing` is a local lambda that calls alGetSourcei for AL_SOURCE_STATE on g_menuMusic.sourceId, with a fallback of 0, and compares the result to AL_PLAYING. The game-loop tests and the sound fixture have almost the same code, and another support header defines SourceInt, SourceFloat and BufferInt inline with -1 fallbacks. So the same query is written several times with different defaults. I am moving these into one shared header, tests/support/openal_probe.h, in the testsupport namespace, with SourceInt, SourceFloat, BufferInt and SourcePlaying. Each call site becomes a one-liner.

Here I only swap the lambda body for testsupport::SourcePlaying(g_menuMusic.sourceId). I keep the lambda because the rest of the test calls `playing()`. This file probably already gets the header through a support include, so I still need to confirm that it compiles. One thing to check is that a -1 fallback instead of 0 cannot read as AL_PLAYING, which it cannot. The existing assertions on menu-music timing stay unchanged, and they are the test.